Under a steady stream of frames the window redraws the log memo on every display tick, about 30 times a second. Scrolling and repainting its whole view is the most expensive part of a picture, and nobody reads a log that fast. The memo should follow at a slower pace. The dashboard values must stay current on every tick, and no log line may be lost on the way.

Today every display tick, whether it comes from the timer or from readHandled, goes through applyNow. That shows the noted controls, calls m_log.showPending(), and clears m_displayPending, so the memo scrolls on every picture. I plan to keep applyNow as the forced full picture, since resets and port changes need the memo current at once. I will add tick() for the timer and readHandled. Both will share show(memoAnyway), and the memo is shown only when memoDue() says kMemoEveryTicks intervals have passed since it was last shown. That check gets half a tick of slack so timer jitter cannot push the memo's turn to the following tick. When the memo is skipped, its waiting lines must keep m_displayPending set and restart m_tick. Otherwise they would sit until the next frame arrives. So SessionLog needs memoWaiting(). Its backup timer for the owner-ticked case must also wait longer than the owner now leaves lines pending, so 2 * kBatchIntervalMs becomes kOwnerGraceMs.

The test should feed a second frame and call tick(). It should then pin down that the value label and byte count update, that the memo lacks the new line, and that displayPending stays true. After applyNow, the line appears and nothing is pending. The window-level test must then wait for the memo with a timeout instead of checking it straight away.